The command-line tool reads the settings file and the port map without any size limit. It quietly ignores a "ports.cfg" that exists but cannot be read. A huge or wrong file should be read only up to sane limits. An unreadable port map should be reported, and scale commands should stop on it instead of reaching a device by the wrong name.

Today `CliContext::prepare` reads the settings file with `readFileBytes` on `settingsPath` and parses the whole byte string with `parseSettings`, so any size is read into memory. The settings module now offers `readFormFile(m_dir)`, which reads only the settings lines and at most the configuration rows. On a read error it returns the defaults or what it read before, together with the message. I use it here and move both the error and the settings out of the `SettingsLoad`. The settings are still taken only when there is no error, as before. A separate bounded reader in the CLI would just duplicate that function.

`PortMap::load` now carries an error instead of quietly returning an empty map when the file fails to read. I check `ports.error()` before handing the map to `TComm`. Only when `needsConfig` is set do I report it and return `kFailed`, since the comment says only scale commands go through port names. Other commands keep running. Tests should cover three cases: an unreadable or oversized ports.cfg fails a scale command but not a non-scale one; a missing ports.cfg still succeeds; and an oversized settings file yields the error message.